When the initial settings window is confirmed with an empty or blank company name, it shows an error box ("Enter the company name: the site's pages show it.") and stays open. The wanted behaviour is different. An empty name should be allowed and saved. The window should point it out next to the field while the name is empty. After an empty name is saved, the status notice should report that the company has no name, and clicking the notice should show the details.

The initial settings window refuses OK when edtInitCompanyName is empty or only spaces. It shows an error box, keeps the window open and leaves the typed text in place. A test in this file pins exactly that: blank input is refused with that message, then "Elaia Olive Oil" is typed and saved, and catalog property 707 becomes "yes". Under the new behaviour, an empty name goes through OK, gets saved, and is noted instead of blocked. So this test asserts the opposite of what is wanted and has to go. It should not simply be adjusted, because the window-focused tests elsewhere take over this case.

The replacement test belongs with the other InitialSettingsWindow tests. It should check that a label (lblInitCompanyNameNote) is hidden while a name is present. When the field is cleared, the label appears with text about pages showing no name and a nonzero height. The label should hide again after one character is typed. After OK with an empty name, property 707 should be "yes" and the stored CompanyName should be empty or absent. A shell-level test should cover the other part: clearing the name in the company editor and saving puts an Error notice in the status panel, naming the default language. Clicking that notice opens the error box. Nothing else in this file depends on the removed test, so removing it leaves the CodesSearch tests unchanged.